Computing deep levels needs a logarithm for every coefficient, and that makes it slow. A vectorised deep quantiser that estimates 46 ln|c| per lane would be faster. For that, the tables need log_factor times ln 2 stored so that e times it is exact for any float exponent.

Right now BuildSeriesTables fills only inverse_m0 and log_m0 for each sixteenth of the octave, and log_factor is stored as a single float. The new series kernel writes v as e·(log_factor·ln 2) plus the mantissa's share. If log_factor·ln 2 (about 31.88) is kept as one float, multiplying it by e rounds, and that rounding error grows with |e|. Float exponents stay below 2^8 in magnitude. So I compute the product in double and round it to 11 fraction bits with nearbyint and ldexp. Since the value lies in [16, 32), that leaves 16 significant bits, and any product with e is exact in a float. I store that part as factor_ln2_high. The remainder, rounded to float, goes in factor_ln2_low and is added to the mantissa's share before the single rounding.

QuantiserTables needs the two new fields. Tests should check the deep levels at the ends of the float range, including the largest float, the smallest normal and subnormals, and compare the series path against DeepLevel on every kernel.